The browser page checks a parts list by handing the check a callback that it calls whenever it wants the next slice of the file. The page's worker cannot supply slices that way: it reads the file piece by piece on its own schedule and has to pass the bytes on as they arrive. The check, both in the browser and on the command line, should accept the list pushed to it in slices of any size. It should still run its passes over the whole file and still report a read that fails partway. The results must match velmora-check's output for the same file exactly.

Today the web entry point `checkPartsList` takes a `SliceReader`, a pull callback given an offset and a buffer. The test's `checkInBrowser` imitates it with a lambda. The lambda counts passes by noticing reads at offset 0, returns `std::nullopt` once the failing pass reaches `failAt`, and otherwise copies up to the smaller of the buffer size, `readSize` and the bytes left. On the reference side, `checkedWith` wraps the list in two `istringstream`s: one for `findOverWholeInput` and one for `checkParts`. Both sides assume the check pulls its input, which doesn't fit a worker that only receives slices.

I'm turning the input around so the caller feeds bytes. The core check becomes an object taking `feed` and `finish`, with the whole-file survey as its own fed object. It has `wantsPass`, `endOfPass` and `findingsInto`. The web side gets `PartsListJob` with the same pass protocol, plus `endOfPass(readFailed)` and `outcome()`. I prefer this to keeping `SliceReader` and buffering around it, because a pull callback would make the worker block or hold the whole file. Pushing lets the job decide how many passes it needs, instead of the caller guessing it from offset 0.

In this test, `checkInBrowser` loops while `job.wantsPass()` and counts passes from 1. It feeds `readSize` slices from offset 0. On the failing pass it stops at the first offset at or past `failAt` and reports the failure through `endOfPass(true)`. It also stops early when `feed` returns false, since the job may need no more of a pass. One difference to watch: slices now have `readSize` bytes, the last one fewer, with no buffer cap. `checkedWith` has to mirror the new command-line path: survey passes until none is wanted, then one full feed and `finish`. The command line moves to `surveyWholeInput` and `feedFrom`, and a cut read gives an empty summary rather than a finished check. The fuzz target should feed pieces of 1, 3 and 4099 bytes as well as a full block.

The tests should pin down three things. Browser output must equal `checkedWith` for the same options, whatever the slice size. A read failure on the survey pass or on the check pass must give the interrupted outcome. The fuzz target should confirm that piece boundaries never change the output or the problems found.